Opening a stream connection can hang far past the connect time-out. When the DNS server does not answer, the name look-up blocks the recording thread for as long as the system resolver takes, and a stop request has no effect until it returns. The connect time-out and a stop should cover the look-up as well. Running out of file descriptors should also be reported as exactly that, with its errno, instead of ending as a vague failure after every address has been tried. Callers also need a way to tell, without reading, whether the server has closed its side.

Today `SocketStream::connect` calls `getaddrinfo` directly, and only after it returns does it compute `deadline` from `options.connectTimeout`. The deadline and `options.cancel` therefore apply only to the per-address connect loop. A resolver that waits through its own DNS time-outs holds the thread with nothing to cut it short. Moving the deadline earlier would not help, because the blocking call cannot be interrupted from where it sits.

I plan to move the look-up into a separate resolver helper. It takes the host, the port, the same deadline and the cancel flag, and returns an owning address list that the loop walks with `get()` and `ai_next` as it does now. That removes `netdb.h` and the `AddrInfoDeleter` from this file. The deadline is then computed before resolving, so one time-out covers both the look-up and the connect. A slow look-up leaves less time for connecting, and a comment will say so. The helper should accept an injected lookup function so a test can simulate a hanging resolver. The test should check three outcomes: a stop gives "cancelled", the deadline gives "cannot resolve radio.example: timed out", and an unknown name gives "no such host radio.example". Whatever thread or waiting the helper uses to abandon a hung call still needs care, so that the result it eventually returns is freed.

The second fix is in the `socket()` failure branch. At present any errno becomes the `failure` text and the loop moves on. When the process or system is out of descriptors, no other address will do better. In that case I want to throw a `NetworkError` that carries the errno, with the message "cannot make a socket: " followed by the error text, so a caller can recognise the condition and report too many open files. I still need to check that `NetworkError` accepts an errno and where the out-of-descriptors check belongs. Other socket errors keep the current continue-to-the-next-address behaviour.

Last, I want a const `peerClosed()` that polls the descriptor once with a zero timeout for `POLLRDHUP`. It returns true when poll reports `POLLRDHUP`, `POLLHUP` or `POLLERR`. It never reads, so it leaves any buffered data untouched. `POLLRDHUP` is Linux-specific, which the code already assumes through `SOCK_NONBLOCK`.